The test closingWhileRecordingKeepsTheData in tst_recording is flaky. It expects the saved file to read exactly "type1\n0,5\n". On a loaded machine the sample's time can be a few milliseconds past the start, so the file is correct but the test fails. The test should accept that small timing drift and still check the file's contents.

Right now the test schedules a save with page.scheduleSave, adds one sample with page.addSample(1, 1, 5), lets the page go out of scope, and then compares the target file byte for byte with "type1\n0,5\n". The sample's time is its read time measured from the start of the recording. That is usually 0, but under load it can come out as a small fraction such as 0.004. When that happens the data was kept correctly and the exact comparison fails anyway.

I could fake the clock, but that would mean changing how the recorder gets its time. Loosening the assertion is simpler. I'll match the contents against a regular expression anchored with ^ and $. It requires the header line, then a time of 0 with an optional fraction of one to three digits, then ",5" and a newline. That still pins the header, the single row and the value, and allows only sub-second drift. I'll use QVERIFY2 and print the actual contents so a failure shows what was written. I also need to include QRegularExpression.